At startup the program opens a bare 839×623 document window titled "Tavrik's Backgammon" and routes output to it. No board is ever drawn: colour tables, board sizing and layout are never set up. Startup should bring up the real board window with the board on it.

Today runApplication installs the dialog and app event handlers and sets the event slice. It then opens kBoardWindow with a fixed rectangle, makes it the output window, selects it and enters the FBHandleEvents loop. Nothing initialises the colour and style tables, sizes the board to the screen or lays it out, so the window stays empty. I want startup to call into the board display code, pulled in through board_rebuild.h, in a fixed order. First it initialises the board display, meaning colour tables and sizing. Then it installs the display services. Then it opens the board window. That keeps window geometry out of the shell instead of hard-coding a rectangle that ignores the screen.

Those init paths can now run more than once, for a rebuild or in tests. So they must release what they held. loadBoardPatterns should dispose any existing pix pats before it reloads them, including the frame pen, panel frame pen, pix and extra patterns, instead of just nulling them. The colour tests should dispose the palette handle before they reset the colour state. A test should check that repeated init does not leak palettes or patterns. It should also check that the board window exists, is selected and is the output window once startup is done.